Running vorlanx-gen --version prints only the name and version number. It gives no copyright or licence notice, unlike the usual GNU-style tools. Packagers also want a man page for the generator, and nothing currently stops that page from quietly falling out of step with the options listed by --help. The version output should carry copyright, MIT licence and no-warranty lines after the name-and-version line. The tests should catch any option that --help lists but the man page does not document.

Today the Version branch in the generator's main writes "vorlanx-gen " followed by VORLANX_VERSION and a newline, and nothing else. The HelpAndVersion test pins that exact string. I want the conventional block after the first line: a copyright line for 2026 Vorlanx, an MIT licence line, the free-software sentence and the NO WARRANTY sentence. The test should stop comparing the whole output for equality. It should check that the output starts with the version line, the copyright line and "License MIT", using rfind at position 0. That keeps the test from breaking on wording changes further down, and it prints the actual output when it fails.

For the man page, I don't want the option list written out by hand twice. The test reads --help itself, finds every " -" token, and takes the run of letters, digits and hyphens that follows. It skips anything shorter than two characters and a bare "-". Each option is escaped the way troff writes a hyphen-minus, as "\-", and then searched for in the page text loaded from VORLANX_MAN_PAGE through test::Slurp. Two edge cases matter. An empty page must fail at once, not fail every search one by one, hence the ASSERT. A parse that finds almost nothing would also pass silently, so I require at least 17 options to be matched.

Other work has to go with this. The build needs to define VORLANX_MAN_PAGE for the test target, the man page itself has to exist, and test::Slurp needs to be available; all of that still needs a look. Separately, the GUI's desktop file name becomes the reverse-DNS id org.vorlanx.Vorlanx, which probably has to match whatever desktop file the packaging installs.